The component handler the host gives the effect can be swapped or cleared while another thread is calling through it. setComponentHandler and terminate run on the main thread. RestartComponent, BeginEdit, PerformEdit, EndEdit and SetDirty can also run from the idle tick. Today nothing orders these against each other, so a call can land on a handler the host has already replaced or dropped. Once the host replaces or clears its handler, the old one must never be called again, from any thread.

Today mHandler and mHandler2 are plain reference holders with no guard. setComponentHandler swaps them and terminate resets them. The forwarding helpers read mHandler or mHandler2 and call through with no synchronisation. If the idle tick is inside PerformEdit while the host sets a new handler, the read can race the swap. The old handler can then be called after the host thinks it is gone, or freed while in use. A snapshot with an extra reference would stop the use-after-free, but it still lets the stale handler be called after replacement. That breaks the promise I want to make, so I will hold a lock across the whole call instead.

I am adding a recursive mutex, mHandlerLock. It is recursive because a host may call back into us from inside beginEdit or restartComponent, even into setComponentHandler, on the same thread. A plain mutex would deadlock there. The lock covers the swap in setComponentHandler, the reset in terminate, and all five helpers, including SetDirty's use of mHandler2. The raw ComponentHandler() accessor would bypass the lock, so it goes, and its callers need a look. A test should swap or clear the handler while another thread performs edits. It should check that the old handler gets no call after the swap returns, and that re-entrant calls from the handler do not deadlock.